When a palette button rewrites the clipboard, undo brings back only the plain text. Any picture, rich-text or other format that sat beside it is lost for good. Undo should restore everything the clipboard held. When the content is too large to keep, it should restore the text and tell the user that only the text came back.

Today the window keeps m_undoText, a std::optional<QString>. GetClipboardText reads only the plain text, and SubP_Undo writes that string back with SubP_SetClipboardText. Everything else the clipboard offered is never captured, so it cannot come back. The fix is to store a snapshot in place of the string: the text plus every other MIME format with its bytes. GetClipboardText returns that snapshot, and callers pass given->text to GetItemText or ConvertLines as before. Undo writes the snapshot back through WriteClipboardSnapshot.

Keeping every format in memory could be huge, so a size cap applies. Above it the snapshot is marked text-only. Undo then restores the text and shows an information box that names the limit in MB. A busy clipboard keeps the snapshot and shows the existing busy message. A test should check that a picture and HTML come back, and that the over-cap case shows the box mentioning 256 MB.